When a blob buffer's grow callback moves the memory block but still gives less room than asked, the append fails and leaves the buffer's head pointing into the freed old block. Any later use then reads stale memory. A failed growth that relocates the buffer should leave head pointing at the buffer's current memory.

Right now `reserve` calls `buf->grow` with the shortfall, `end - have`. It returns false as soon as grow reports failure. It also returns false when `buf->buf` is null, `buflen` is negative, or `buflen` is still below `end`. Only after all of those checks does it recompute `buf->head` from `head_off`. So if grow reallocates and moves the block, then reports failure or hands back too little, `head` keeps its old address while `buf` already points somewhere new. I need to rebase `head` whenever there is a block at all. That means the null-`buf` check comes first. Then I always recompute `head` from `head_off`, and only after that decide success from grow's result together with `buflen >= end`. If grow frees the block and leaves `buf` null, there is nothing to rebase against, so I return false early.

The test should use a grow callback that moves the block and gives one byte less than asked. It keeps appending until an append fails. After the failure it checks that `head` equals `buf->buf`, that the head bytes and `blob_raw_len` are unchanged, and that the plain refusing callback behaves the same way.